The space colour helpers (the light/dark RGB palette and the per-colour CSS class handling) are buried in the sidebar's support code next to the favicon cache. Other parts of the UI that want a space's colour have to reach into the sidebar, and callers pick a colour role by passing a bare string such as "fg", so a typo silently yields a class the stylesheet never defines. The space palette should belong to the shared design layer, with roles checked when the code is compiled.

Right now this file defines spaceColorRgb, which switches over the eight SpaceColor values and returns a saturated RGB triple, slightly lighter when dark is set, with a blue fallback after the switch. It also defines spaceColorClass, which builds "space-" + role + "-" + rawValue(color), and setSpaceColorClass, which strips every role class for all colours in allSpaceColors and then adds the one wanted. The role is a std::string_view, so nothing stops a caller from passing a role the stylesheet lacks. The sidebar header comment names the defined classes: space-bg-, space-fg- and space-border-. I want all of this in the design layer, so I am taking it out of here and out of the matching header, and pointing callers at a design palette header with an enum role. For example, the space header icon in SidebarView moves from "fg" to SpaceColorRole::text.

Every other user of these three functions still needs a look, since removing the declarations will break any caller I miss. The real risk is drift. The RGB values for each colour in both appearances should not change, and the class names the enum roles produce must still match what the stylesheet defines. If the text role is meant to map to the fg classes, that mapping has to hold, or the stylesheet has to change with it. Tests should check the RGB table per colour and appearance, the exact class string for each role, and that setting a new colour removes the previous colour's class rather than leaving two.